The face-id-mask geometer's unproject returns no face for many image points that do lie on the geometry, mostly near face edges. A raster cell names the face seen through its centre, but a point elsewhere in that cell can lie on a neighbouring face. Today the geometer tests only the named face, so such points miss and come back empty. Unproject should find the face a ray through the point actually meets, and when several candidate faces are hit it should pick the nearest one, as a test against every face would. Points on empty cells or outside the raster should still return no face.

Right now IdsMaskGeometer::unproject calls findFaceId for the image point. It returns NO_FACE when that face is NO_FACE or is past m_geo.facesCount(), since a raster from another geometry may name faces this one lacks. Otherwise it locates the mesh and local face and runs intersectFace once with a camera ray from m_projection. If that single test misses, the answer is NO_FACE. The raster semantics are now explicit: cell (i, j) covers [i, i+1) x [j, j+1), faces are sampled at the centre (i + 0.5, j + 0.5), and findFaceId picks the cell (floor(x), floor(y)). So the named face is only guaranteed to be hit at the centre. Anywhere else in the cell the ray can cross an edge onto a neighbour, and that neighbour will probably be the face named by an adjacent cell.

So when the first test misses, I fall back to the faces of the 3x3 block of cells around (floor(x), floor(y)). Testing every face would be exact but defeats the point of this geometer, which is built once per view and queried for many image points. A one-cell ring is the natural neighbourhood, because a point in the cell is within one cell of the nearest adjacent centre. A very thin face that covers no cell centre can still be missed, and I accept that. To keep the face check and the intersect call in one place, I move them into a private helper, hitsFace. It takes the ray, the face index, the output hit and surface point, and a shared Scratch, so the ray and scratch are built once per unproject. The header needs the new declaration, and its class comment should describe the neighbour fallback.

For the neighbourhood loop, I skip cells outside the raster width and height and skip NO_FACE cells. I also skip repeated face ids with a small fixed array of nine, which is enough for nine cells. The centre cell's face goes through this loop too, so it is tested a second time and misses again, which is harmless. Among the hits the nearest must win. The geometry is in camera space looking down negative z, so a larger hit.z means closer. I compare with a strict greater-than, so the first candidate wins a tie. If nothing hits, I still return NO_FACE.

I leave one case as it is: if the point's own cell is empty, I return NO_FACE at once without looking at neighbours. An empty centre most likely means background there, and this keeps the fast path for misses. Faces beyond facesCount in neighbour cells are rejected inside hitsFace, as before. The point and surface-point outputs then come from whichever face won.

Tests should cover these cases:
- A point inside a cell whose centre sees face A but which itself lies on neighbour B: it now returns B with the correct hit.
- Two overlapping neighbour candidates: the nearer one is returned.
- Points in edge and corner cells of the raster: lookups do not go out of range.
- Points on empty cells or outside the raster: still NO_FACE.
- A point on the named face: the same result as before.